The sound outputs take a device argument that neither one really uses. The native output ignores it, and the portable output mostly ends up on the system default anyway. The output should always play on the system's default device. The only device information kept should be what it takes to word the loss message correctly: "no sound output device was found" when none is listed, and "the output device took no sound" otherwise.

Right now OutputWorker holds a QAudioDevice and passes it to every SoundOutput::open. PipeWireOutput discards it and follows the session manager's default. SdlOutput maps a null or default device to an empty name, which SDL reads as the default; otherwise it passes the device's description. Outside open, the worker uses the device only in tellNoDevice, where device.isNull() picks which reason to give. Carrying a whole QAudioDevice through the worker and the interface is more than that needs. I considered keeping the parameter and simply ignoring it, but that leaves a false promise in the interface. So I am replacing it with a bool deviceListed, set by AudioEngine as !device.isNull(), and open() will take no arguments.

This means SoundOutput, PipeWireOutput and SdlOutput all change signature. SdlOutput loses sdlDeviceName and its request/start parameters. The header comments have to say "default device", and QAudioDevice includes go away. In the test, the portable case builds the worker with false, matching the old null device. It should still check that a server gives no loss, and that without one the loss is told exactly once.